When the keywords are too large for one JPEG segment, the refusal only says they are too large. It does not say how to make room. The image must also not keep the refused keywords, so that a later write cannot carry them into the file. The user should be told what to shorten or delete.

Today the APP13 builder throws ESegmentTooLarge with "The file info is too large for one JPEG segment: N bytes, at most M." The sentence stops there, and the pane passes it on. The fix belongs in that exception text, so every caller of APP13Bytes gets the same advice. I want to add "Shorten or delete fields, keywords or categories to make room." The EXIF side is moving the same way: refusals there now name the largest entry and how to delete it. A fixed sentence is enough for IPTC, because fields, keywords and categories are all listed and editable in the pane.

The existing test already checks that the file bytes are unchanged and that the row still reads "x". What it does not check is the image control itself. If the refused keywords stayed in the box, the next write of anything would put them into the file. So the test should read the box through ImageBoxProxy and require get_FFO_KeywordsCount to be 1 and get_FFO_Keywords(0) to be "x". It should also require the message to end with the new sentence. I still need to check whether the box is already reverted on refusal, or whether that needs work too.